EMF text records written in compatible graphics mode come out upside down or mirrored when the mapping mode flips an axis, as with lometric where y grows upward. GDI keeps such text upright and lets only its position follow the mapping. The player should render it the same way.

The player's textRecord hands every text record to the device under whatever logical-to-device transform is current. With a flipped mapping, the glyphs get mirrored too. In compatible mode (the value 1 read at offset 24 of the record) GDI only moves the reference point through the mapping and keeps the glyphs upright. My plan covers only the axis-aligned case with a negative scale. For that record I swap the world transform for one that takes the absolute scales and places the anchor where the full mapping would put it. I map the opaque or clip rectangle back through that upright transform so it stays in the same place, and I restore the world transform afterwards. Advanced mode (2) is left as it is.

To test this, the spy device needs to record the logical-to-device transform it sees at each text output. That is the extra vector filled in its doText. The test plays the same record in both modes. It checks that m22 is positive only in compatible mode, and that in both modes the anchor lands at the same device point.